Running the vignette check on a tiny image (10 × 10 pixels or less) fills each diagonal's fields in the vignette log with whatever profile the grey-level window showed before. The diagonals have no length there, so their fields should stay empty instead of carrying over stale values.

In VignetteCheck, for each diagonal I open the grey-level window, call SampleProfile and UpdateProfile, then skip only when theGreyLevelDoc or its trace data is null. On a tiny image the diagonal has no length and the sampler refuses to build it. sampleProfile never resets p.offsets.count, so the previous line's pixel list survives. The existing trace data is still there too, so the loop goes on and logs the old profile as if it belonged to this diagonal.

I fix this in two places. First, sampleProfile clears offsets.count before building, so a refused line leaves nothing listed. Second, VignetteCheck also skips when m_profile.offsets.count is zero or less. Checking the trace pointer alone can't catch this case, because the window legitimately holds an earlier trace.

The tests need to pin down two things. First, on a 10 × 10 image with a previous profile showing, the log row begins with the file name followed by empty fields. Second, at the sampling level, a zero-length line after an 8-pixel one leaves offsets.count at 0.